In the notes browser list, each note's card should fill with the note's own colour, with a thin frame around it in the view's base colour. Today the style paints over the card: when the row is selected or current, the focus frame or hover panel covers the card and hides its colour. A selected note should keep its colour inside the card, and only the frame around it should show the selection. Add a test that pins this down.

The tree currently uses the default QTreeView row drawing. That path lets the style add its own decorations, such as the focus rectangle and the hover or selection panel, on top of what the delegate paints. So the delegate's coloured card is probably hidden by the style's panel when the row is current or selected. I will override drawRow in TNotesTree so that the row is drawn only by the delegate. The option rect will be set to column 0's viewport position and width, the selected flag will come straight from the selection model, and then itemDelegateForIndex(index)->paint is called. I prefer this to tweaking state flags in the delegate alone, because drawRow is where the style draws its extras. I still need to check that the delegate leaves a frame margin in the Base colour and uses the highlight colour for that frame when selected. The header also needs the override declared.

The test writes a note with colour 0x0000FF00 and opens the list. It grabs the viewport and checks two pixels: one just inside the right edge of the cell, which should be pure green, and one on the cell's left edge, which should be the palette's Base colour. After setCurrentIndex the inner pixel must still be green. The frame pixel then depends on whether the view has focus, so I accept either of two colours, 0x91C2EA or 0xCCCCCC.